The earlier tool's feature display keeps its own copy of the library's option menu, answer handling, image block and per-crack blocks, because the library exposes only its whole display routine. The only real difference is how each merged network is printed, since the earlier tool uses an older form. Two copies of the same menu and blocks can drift apart silently. I want the earlier tool to print exactly what the library prints for the menu, the answer, the image and the crack blocks, while keeping its own older merged-network block.

Today the earlier tool's contentCheck prints the menu itself and reads one character with scanf, treating end of input as 'n'. For '2' it prints the image block, and it walks the cracks choosing blocks by option: global for "14", line statistics for "15dD", the straight-line model for "15cC", lines for "15aA" and nodes for "15bB". For "13" it prints each merged network with its own printNetwork. Any character outside "12345abcdeABCDEnN" ends in fatalExit with the invalid-option message. To do all this the file carries printMenu, printImageBlock, printCrackGlobal, printLineStats, printSLR, printLines and printNodes, along with the isOneOf and statsOf helpers. The file's header comment admits these are repeated only because the library keeps them to itself.

The need is plain duplication. The library's contentCheck already has the same menu, answer reading, image block and crack blocks. Only the network block differs, so the honest split is to let the library run the whole display and take the network printer as a parameter. I give the library a function-pointer type for "print one merged network with counter id from 1" and an entry point that accepts it. The library's own contentCheck forwards its printNetwork to that entry point. The earlier tool's contentCheck becomes a single call passing its older printNetwork.

I considered two other routes. One is to export printMenu, printImageBlock and the crack printers from the library so the earlier tool can assemble them. That widens the library's surface to seven functions and still leaves the option dispatch duplicated, which is where drift would most likely appear. The other is a flag telling the library to use the older network form. That drags the older layout into the library, and it no longer belongs there. A plain function pointer fits the existing printNetwork(const crknwk *, int) signature exactly, needs no state, and keeps the library ignorant of the older form.

With the dispatch gone, isOneOf and statsOf have no users here and should go. slrOf stays because the older network block still reads the straight-line model. The small formatting helpers (d, printHist5, printOrientation and probably printHist4) stay only as far as printNetwork and its neighbours still call them. I need to check each for remaining callers so nothing dead is left behind. The header comment in this file should say that the display is the library's with the earlier network block. The comment above contentCheck, which still describes the option behaviour, should be checked so it describes the library's behaviour truthfully.

The behaviour to keep is everything the library now owns. End of input at the prompt still counts as 'n'. Any trailing characters after the one read are still ignored. Option '2' prints only the image block. An invalid character still exits with status 1 and the same message. I should still compare the library's option sets and messages against the ones this file drops, character by character. If the two had already diverged, the earlier tool's output changes for some options, and I want to know that rather than discover it later.

A test should feed each option ('1' through '5', 'a'–'e' in both cases, 'n', 'N') plus an invalid character and empty input into the earlier tool. It should check that the menu, image and crack blocks match the library tool's output byte for byte. It should also check that the network blocks for '1' and '3' keep the older form, with member inds on one line and no trailing newline. Finally, the library tool's own output should be unchanged.